The status class that tracks the MQTT link and publish counters names its member functions in lower snake_case: enable, is_enabled, attempt, connected, figures and so on. The plugin class and its host interface use PascalCase: GetStatus, ReportConnectionLoss, WaitForSocket. Call sites read unevenly, with status.connection_lost() sitting beside ReportConnectionLoss(). The status class should follow the project's PascalCase convention for its public and private member functions, and every caller should be updated to match. Behaviour, the JSON that reaches the host and the field names in it must stay exactly as they are.

InstanceStatus declares its worker-side hooks (attempt, link, connected, connection_lost, payload_taken, published, confirmed, resent, lost, refused, connection_error, library_error), its host-side figures, and the private helpers store and load, all in snake_case. The rest of the plugin is PascalCase, and the same pass is renaming the publish record, the wakeup helper and the readiness struct as well. I rename the status members on their own terms: Enable, IsEnabled, Attempt, Connected, ConnectionLost, Refused, Figures, Store, Load, and so on.

Two names need care. The setter link(Link) would become Link, which clashes with the nested enum class Link, so I call it SetLink. The data members stay as they are. connected_at, link_state, messages_published and the rest are fields, not functions, and the JSON keys in Figures ("connection", "broker", "last_refusal" and others) must not change, because hosts read them. Store and Load keep their atomic shared_ptr bodies. Only the names change.

Every caller has to follow in the same step or the build breaks. That means the definitions in the implementation file, mqOnConnect, ReportConnectionLoss, mqOnPublish, mqOnLibraryError, ResendUnconfirmed, DrainPayloadQueue and GetStatus. Wherever the configuration calls enable and the publish path calls attempt, published or refused, those need a look too, probably in the connect and publish code. A full build is the real check. A useful test pins the output of Figures() after a known sequence: Attempt, Connected, then a few Published and Confirmed calls, then ConnectionLost. The keys and values should be identical to before, with IsEnabled gating GetStatus the same way.